The emulator console always boots the phone right away, so there is no way to prepare the device image and initial state (registry values, files, free disk space, AC power) before boot. Users need a way to start the console unbooted, set things up, and then boot on command.

Today the emulator's options structure carries the device directory, an optional script, the clock mode and a help flag. RunConsole prepares the image, builds a Session and executes a BootCommand immediately, reporting failure if the boot fails. So anything a user types at the console happens after boot, which makes it impossible to exercise boot-time behaviour against a prepared registry, file set, disk-free figure or power state. I am adding a boolean to EmulatorOptions, defaulting to false so existing invocations keep booting as before, and documenting the new usage line in the header comment.

The parser has to recognise the flag and the usage text has to explain that reg, file, disk free and power ac prepare the state and boot starts the phone. RunConsole then skips the automatic boot when the flag is set. A test should pin that the flag parses, that it combines with --device and --time, and that omitting it still boots.